The test server support code carries its own private base64 encoder, and the raw server test support probably needs the same encoding. Keep one shared implementation in the test support code, so the copies cannot drift apart and tests encode credentials consistently.

Right now the test server source defines a `base64` helper in an anonymous namespace inside `psf::test`. It is a standard 6-bit table encoder that pads its output with '=' until the length is a multiple of 4. Because it has internal linkage, no other support file can reuse it. The raw server support code probably needs the same encoding, likely for Authorization headers. I would rather export one function from `support/raw_server.h` and include that header here than keep a second copy. Including the header is what keeps the call sites here compiling unchanged, since they still call `base64` unqualified inside `psf::test`.

I need to check that the exported function lives in `psf::test` with the same signature, taking a `const std::string&` and returning a `std::string`. I also need to check that it matches this encoder byte for byte, including the padding and the handling of the trailing bits. If it doesn't, existing auth tests will fail in confusing ways. A small test should fix the expected output for an empty input, for inputs of one, two and three bytes (to cover each padding case), and for a typical "user:pass" credential.